When the stock list is fetched again, it brings popularity ranks from the server, which keeps ranks itself. Today the next popularity round still asks the company-info endpoint again for every stock that already has a rank. Those repeat requests are wasted load. Ranks that arrive with the list should count as fresh and be asked again only once they have aged.

PopularityRanks::StartDueRound does two things under mutex_. First it refuses to start a round if the last one began less than popularityRoundGap ago. Then it erases from codes every code whose answeredAt_ entry is still recent. answeredAt_ only holds ranks that this class asked for itself. A rank written into the list's popularity column from elsewhere, such as the full list refetch, leaves no entry. So that stock is asked again at once.

My fix is to scan list_.Snapshot() inside the lock, before the erase. Any row whose popularity cell has a leading number above zero and has no answeredAt_ entry gets stamped with now. Only codes that are missing are filled, so a time from a real answer is never overwritten. A rank then ages from the moment it is first seen. I use LeadingNumber from TextHelpers to read the cell, which needs the include. An empty cell or a "0" does not count. The test should check that the first round skips only the code that carries a server rank, and that later rounds within the hour do not start and send no requests.